When a WAV carries its own sampler loop (a smpl chunk), the loop is picked up on import. That is right. But if I clear that loop in the waveform view, save the kit and open it again, the sample should stay unlooped. It should also export to 8SVX with no repeat part. A kit has to reopen exactly as it was left. Otherwise a one-shot sound I chose deliberately comes back looping, in the editor and in exported files, without warning. Explicitly set loops on other samples must keep working as they do now.

The kit round-trip test already covers three samples: a hat, a kick that gets an explicit loop via "Set Loop", and a stereo snare. None of the source WAVs carries loop metadata, so the test never tells apart "no loop because the file has none" from "no loop because the user cleared it". I suspect the kit file only writes a loop when one is set. On reopen, the sample is read again from the WAV, so an embedded smpl loop quietly comes back. The fix probably needs the saved kit to record an explicit "no loop" for a sample whose source file would otherwise give it one. The loader must then let that entry override what it reads from the WAV, instead of falling back to the file's own loop. I still need to check how the kit writer and reader treat the loop fields, and how an absent entry is told apart from a cleared one.

For the test, I add a smpl chunk to the snare. It has one loop over frames 8820 to 13229, which is 0.2 s to 0.3 s at 44100 Hz. Then I select that sample and open the waveform view. I wait until its accessible description reports "loop from byte", which proves the embedded loop was picked up. Next I use "Clear Loop" and wait for "no loop", then close the waveform window before saving. The waits use qWaitFor with a generous timeout, because the view updates asynchronously.

The rest of the test already saves, clears, moves the studio and exports through the CLI. So I can pin the outcome down on the exported files. The kick's 8SVX must have a nonzero repeat length, and the snare's must have a repeat of exactly 0. The existing comparison of names and rates stays as it is, so the cleared loop must not disturb the crop or rate handling. Opening the saved kit must still list the same samples.